The refusal for a top-level [[galaxy]] table says that galaxy-ic-mpi and the Python module take only one galaxy's file for now. With galaxy-ic-mpi now running encounters itself, that text is wrong. The refusal should state the rule without listing which tools can or cannot do encounters.

In reader::top_level, a "galaxy" key at the root is refused with a message. It says [[galaxy]] tables describe an encounter, which galaxy-ic makes and galaxy-check checks, and that galaxy-ic-mpi and the Python module take one galaxy's file for now. In the MPI driver, run_ranks now reads the galaxy text once on every rank. It then sends an encounter file to mpi_encounter_main through names_an_encounter_file, so galaxy-ic-mpi no longer fits the "one galaxy only" claim. I could rewrite the tool list, but that would go stale again with the next tool that gains encounters. It is better to say only what is true where this reader runs: [[galaxy]] tables describe an encounter of two galaxies, and one galaxy's file is read here.

Encounter files probably reach their own reader before this point, so this refusal only fires where a single galaxy is expected. I still need to confirm that for the Python module's path. A test should feed a root-level [[galaxy]] table to this reader and pin the new wording. Any test that matches the old text will need updating.